When the signing library is given a file path, it can do harm or hang without saying why. A name pointing at a FIFO or a device can block the call. A file the user may not write can still be replaced as long as its folder is writable. If another program saves the file while it is being signed, that newer content is silently overwritten. In each case the caller only gets "not signed". Such files should be left untouched, and the user should get a short Portuguese message naming the file and the reason.

Today prcCarregaXML opens a TSvFileStream on fileName_ and parses straight from it. prcSalvaXML then writes the document through a TSvAtomicFileStream, which writes a temporary file and renames it over the target. That causes three problems. Opening a FIFO or a device waits on it, so the call can hang. The rename needs write access to the folder, not to the file, so a read-only document in a writable folder is replaced anyway. Nothing records what was read, so a save by another program between load and save is lost. Every failure also ends in the catch-all that only returns kSigningErrorText or kFileNotSigned.

The files layer now has platform::UserDocument. It reads the regular file whole, notes its device, inode, size and modification time, and refuses non-regular or non-writable files with a UserDocumentError. Its Replace checks the file again just before the rename and refuses with Changed if the file differs. I will use it instead of building the same checks into the stream classes. The load keeps the UserDocument in file_ and parses from a TSvBytesViewStream over its bytes, so what gets signed is exactly what was read. The in-memory path gets the same view over memory_. SetFileName and SetMemoryDocument must reset file_, so a stale snapshot never carries over to the next call. On save with file_ set, I serialise into a TSvMemoryStream and hand the data to file_->Replace. If file_ is null because nothing was loaded from the file, I keep the old atomic-stream path, since that writes a new file.

Refusals have to reach the user as a reason, not as a generic error. The two entry points, prcAssinaTexto and fncAssinaArquivo, should tell the user this reason. So I wrap UserDocumentError in a SigningRefusal at both the load and the Replace call sites. FileRefusal turns each refusal kind into a Portuguese sentence with the quoted path and falls back to e.what(). At Replace, the UserDocumentError catch must come before the std::exception one, because it derives from FileError. Other failures still go through ShowError and rethrow as before.

The message has to go somewhere sensible. I record callShowsPicker_ from platform::ChoiceShowsPicker(certificateIndex_) at the start of each entry point. If the call shows a picker, the message goes through port_, where the user already sees dialogs. Otherwise it goes through a platform::HeadlessDialogPort, which probably reports without an interactive window; that needs a look. Showing the message must never change the result. So TellRefusal is wrapped in its own catch-all, and the return values stay kSigningErrorText and kFileNotSigned.

There are some edge cases. A file changed between load and Replace keeps the other program's content and yields the Changed message. A file that becomes unwritable in between is reported as NotWritable by the same check. A symlinked document stays a link, because Replace writes through it the way WriteFileAtomic does. Plain open or read errors still come as a FileError and go through the ordinary error path.

Tests should cover these cases:
- A FIFO path returns kFileNotSigned promptly, with the not-regular message.
- A read-only file in a writable folder comes back byte-identical, with the permission message.
- A file rewritten between btnLoadXMLClick and btnSaveXMLClick keeps the rewritten content.
- A normal file is signed in place and still returns kFileSigned.
- Switching from a file call to an in-memory call does not reuse the earlier snapshot.
- A throwing message port still leaves the documented result.